When the corridor scene's metaball fragment program, data/metaballsfp.txt, fails to load or compile, the only sign is a diagnostic on standard output that does not say which file it concerns. The demo keeps running and draws the metaballs without the program, so users cannot tell which asset broke or where it was read from. I want this failure reported through the demo's normal problem reporting. The report should name the file by the path that was actually opened, give the reason, and say that the metaballs are drawn without the program.

Right now the CorridorScene constructor builds metaballProgram in its initializer list, with the literal "data/metaballsfp.txt" passed straight in, and the constructor body is empty. Whatever goes wrong inside the program wrapper is printed by the wrapper itself to standard output without a file name. Nothing at the scene level reacts to the failure. Meanwhile the gsp, ebr and camera-target reports now name files through resolveDataPath, so this program is the odd one out.

The wrapper exposes the reason as metaballProgram.failure, and it is empty when loading worked. I'll check that string in the constructor body and, if it is set, call reportFileProblem with resolveDataPath of the file and the reason, followed by "; the metaballs are drawn without it". I'm reporting from the scene rather than from inside the program class because only the scene knows the consequence. The wrapper doesn't know that its caller falls back to drawing without it. I'll keep the path in one named constant, kMetaballProgramFile, so the load and the message cannot drift apart. Resolving the path makes the name match the file that was really opened when a data directory is set.

An empty failure has to stay silent, so a successful load reports nothing. I still need to check whether the wrapper's own stdout print should go away; otherwise a failure may be announced twice, and one of those messages still has no name. A test should cover both cases: a program that fails gives exactly one report carrying the resolved path and that suffix, and a good program gives none. A Cg context probably makes the scene hard to build in a test, so the test may need to sit at a lower level.